Some UI tests feed the folder or image picker an empty or relative answer, and those answers are resolved against the process's current working directory. Today that directory is wherever the test runner was launched, usually the checkout or the build tree. If the code under test wrongly accepts such an answer, it makes a folder like KZL-Ruzod there, and the test has to clean it up itself. Each test that tries a relative or empty answer should get its own working directory under its temp area. A fault should then leave nothing outside the test, and the result should not depend on where the tests run.

Right now AnEmptyOrRelativeAnswerOfTheFolderDialogAddsNoLibrary builds its cases from fs::current_path(). The cancel case expects nothing at current_path()/KZL-Ruzod. The relative case computes fs::relative(temp/"disk", current_path()), which can be a long ../../ chain that depends on where the runner was started. After each case the test checks whether the folder was made, removes it if so, and only then fails. So a regression writes into the build tree or checkout, and the test also has to tidy up after itself. ThePictureChosenInTheDialogIsUploadedAndACancelUploadsNothing has the same exposure: an empty answer resolved wrongly would read from wherever the process happens to be.

The fix is to make the working directory part of each such test. I'm adding a scoped helper, ScopedWorkingFolder, to the shared test support code, next to ScopedUmask and ScopedVariable. It creates the folder if it is missing, switches into it, and switches back in its destructor. The destructor uses the error_code overload, so restoring the old directory never throws. A RAII guard fits better than calling current_path by hand in each test, because a failed ASSERT returns early and would otherwise leave later tests in the wrong directory. It is also better than computing relative paths from the current directory, since that keeps the environment dependence instead of removing it.

Ordering matters in the storage test. The guard has to be declared before the BackgroundWriter so it is destroyed after the writer has stopped. Otherwise a late write from a faulty path could land in the original directory. With the working directory fixed at temp/"working", the relative answer can just be "../disk", and the cancel case's would-be folder is working/KZL-Ruzod. The cleanup branch goes away: anything the fault makes stays in temp and is removed with it, so a plain EXPECT_FALSE(fs::exists(...)) is enough. The profile test only needs the guard.

The same pattern applies elsewhere. The library manager's relative-path test and the config manager's type-rules test also compute fs::relative from current_path. They should switch into a folder of their own and use literal "../" paths. The tests should still show that an empty or relative answer adds no library and creates nothing.